Today a settings change that could not be written to the file yet, for example because the folder's write lock is held, does not show up when values are read back. The reader only looks at what is in the file or Qt's cache. It should read a pending change as if it were already stored, whether that change sets or removes a key. Otherwise callers see stale values until the write finally lands.

At present StoredValueReader::has asks m_settings.contains and storedValue asks m_settings.value, both with storedKey(key). So a change that is being kept back to be stored later is invisible to them. Writes now go through a SettingsChange that may wait to be stored, probably held somewhere the keptsettingschanges header offers. The reader has to consult that store before the file. The kept store is keyed by file name and full key path. So I build the lookup from m_settings.fileName() and the group joined to the key with a slash, using the bare key when the group is empty. I keep this in one helper, keptEffectOn, so that both readers agree.

The effect has three cases. None means fall back to the file as before. Set means has is true and the kept value is the answer. Anything else, a pending removal, means has is false, and storedValue returns the kept QVariant, which is presumably invalid. I still need to check that removals really leave it invalid.

The kept value keeps its own type, like a value set in this process. The header comment should say that all read alike, and the type checks then apply unchanged.

A test should write while another process holds the folder lock. It should then check that the reader already sees the new value, and sees a removed key as absent.